The formatting across the sources and tests is inconsistent. Many statements are hand-wrapped to a narrower width than the project's formatter now uses, while a few lines in the same files already run wider. Running the formatter today therefore rewrites large parts of files nobody meant to touch, and real edits get buried in whitespace noise during review. I want every file to match the current formatter settings exactly, so that a formatter run on a clean tree changes nothing. Behaviour and test expectations must stay the same.

The registry test file is wrapped for a narrower line width than the formatter configuration now allows. Rows such as "more than 1024 bytes", "path with blanks" and "first in order wins" are split across two lines with a hanging `<<`. The `LocalRegistry` lambda in `localBrowserCommand` is spread over three lines. Several `QCOMPARE(GetKeyValue(...), result)` calls push `result` onto its own line. The same pattern runs through the other tests and through `AboutLaunchers`, both in its constructor's initialiser list and in the `GetKeyValue` call in `StartSysInfo`.

The cause is that these files are laid out under a tighter width than the current limit. Other statements are the reverse case. The "missing key" row sits on one line, but the formatter wants it broken between the two adjacent string operands. A few lines elsewhere, such as the "text named .png" row and the `execSql` call, were written wider than the formatter will accept. So this is not just a matter of joining lines. The files need to become whatever the formatter produces.

Fixing these lines by hand is the obvious alternative, and I'm rejecting it. It would never match the tool exactly, and the next formatter run would bring back the noise. I'd rather run the formatter over every source and test file with the current configuration and accept its output as it is, including choices that look odd. One example is how it places the second `QStringLiteral` argument in `localRegistryAnswersNothingElse` beside the first, leaving the trailing `value` on its own line. Another is that it breaks `openKey` before `key` rather than before `RegistryApi::ReadAccess`. Tuning the configuration to avoid those is a separate question, and I'm keeping it out of scope.

The edge cases are the formatter's own heuristics. It always breaks between two consecutive string literals in a `<<` chain. It prefers to move a whole chain to a continuation line when the first operand cannot fit alongside the rest. It packs a lambda onto one line whenever it fits after a line break. Some rows in the data functions will therefore grow while others shrink, which is expected. I also have to make sure the formatter leaves string and byte literals alone. Its behaviour is whitespace-only, so the test data should come out identical. I'll still skim the result for anything like a split literal or a moved comment, for example the "Key paths are not case-sensitive." comment, which should stay where it is.

Beyond this file, the run has to cover every file in the tree so the whole project is consistent in one step. That includes the about-launcher tests, the `AboutLaunchers` implementation, the picture and main-window tests, and anything else the formatter touches. The change should contain no edits other than the formatter's output, so it stays easy to review.

No test should change meaning. All data rows keep their names, columns and values, and every `QCOMPARE` and `QVERIFY` keeps its arguments, so the suites should build and pass unchanged. The property worth pinning down is idempotence: running the formatter again on the result should produce no further changes. That is probably worth enforcing with a formatting check in the build, so the tree doesn't drift again.